Windows that open on their own — the terminal register and the event collection — are sized and placed wrongly. The size such a window gives itself becomes the size of its contents, so the frame and caption come on top of it, and the window ends up taller than intended. It is also centred on the whole screen instead of on the main window's work area. The window should keep its intended outer size, frame included, and open centred on the main window's client area. It should never be larger than that area or open outside it.

Today fixSize adjusts a window to its layout if nothing resized it, then fixes it at that size. showOwnWindow then centres it on the host screen's available geometry. showPanel does the same fixing, but it centres on the host's clientArea, falling back to the screen. For a frameless panel the widget size is the outer size, so that is right. For an OwnWindow the window system adds a caption and border around the fixed contents, so a form sized to 5745 twips ends up that much plus the frame. Nothing also keeps either kind inside the area, so a large window can hang off it.

I want one placement routine for both kinds, taking the frame margins as a parameter: empty for panels, the style's frame for own windows. I can't rely on frameGeometry before the window is shown, since the window system hasn't decorated it yet. So the header needs a way to compute the frame from the style: the title bar height plus the MDI subwindow frame width, as a child of the main window would draw them. It also needs a helper that moves, and where needed shrinks, a rectangle so it lies inside an area.

The routine takes the requested size. It adds the frame only when the size came from adjustSize, because an explicit resize is already the outer size. It bounds the result by the area, fixes the contents at the outer size minus the frame, and centres the outer rect clamped inside the area. The area is the client area, or the screen when there is no host. The header comments on the kinds and on clientArea/ownerWidget need rewording to match.

Tests should pin three things. The content size grown by the frame margins equals the requested outer size. The outer frame is centred on the client area within a couple of pixels and contained in it. The event windows' heights hold once the frame is included.